When the main window's list view gets its columns, it lays itself out again after every inserted column. Under Wine that means repeated header moves for each column, which is wasted work and shows up as flicker. The columns should be added once, with a single layout at the end.

addListColumns reads the list's window rectangle, works out widths from kColumnTitles.size(), and sends LVM_INSERTCOLUMNW once per column. Each insertion makes the list view recompute and repaint its header straight away. Under Wine this means several header moves per column, so the cost grows with the column count and the window flickers while it is being built. I want the control to hold off until every column is in, then catch up in one pass.

Bracketing the loop with WM_SETREDRAW FALSE and TRUE is the smallest way to do that, and it only touches this function. Building the columns some other way would not stop the per-insert layout. It matters that the TRUE message is always sent, so the list does not stay frozen. The loop has no early return, so this holds. A short comment should say why the suspend is there. I should also check whether the list needs an explicit invalidate once redraw is back on. A test should check that all columns exist with the expected widths and that the list still repaints afterwards.